While a drop-down menu from the form's menu bar is open, moving the mouse over it with no button held is not noticed by the drop-down watcher. Whatever depends on those plain moves, probably the hot item following the pointer or switching between drop-downs, does not react. Hover-only movement over any open drop-down or its submenus should be handled exactly like other watched input.

Today DropDownWatch::Watch walks the drop-down and its submenus, installs itself as an event filter on each QMenu, and records them in watched. Unwatch removes the filter from each menu that still exists. eventFilter reacts to Show, KeyPress and MouseMove. The trouble is that a menu without mouse tracking gets no MouseMove when no button is down, so a filter sitting on the menu itself never sees those moves. I want to install the filter on qApp instead, which sees events on their way through the application, and keep watched only as the set of menus I care about. Turning on mouse tracking on each menu is another option, but it changes the menus' own behaviour, and submenus created later would need the same treatment.

An application-wide filter sees every event in the program, so eventFilter has to bail out cheaply. First I check the type against the three I handle, then I do the qobject_cast and the watched.contains test so that unrelated menus are ignored. Unwatch only needs to clear watched and remove the qApp filter. A repeated Watch call probably does not stack filters, because Qt keeps one entry per filter object, but that is worth confirming. A test should open a drop-down, move the mouse over it with no buttons held, and check that the watcher reacts. It should also check that a menu outside watched is left alone, and that nothing is filtered after Unwatch.